Some headers no longer match the project's formatting. In the history reader header, the opening comment line runs past the column limit, which is probably 100 columns. The trailing comments on the `HistoryInfo` fields also sit in uneven columns, so neighbouring members do not line up. The backtest chart helpers have the same kind of overlong lines and misaligned continuation lines. The goal is for these files to match the formatter's output so that a format check passes and later changes show no formatting noise. No behaviour should change.

Today the first line of the reader header, the one-line description of the file, is longer than the column limit. I need to shorten it without losing its meaning. Dropping "history" before "reader" (it is already in the path) and turning "one layout" into "a layout" brings it under the limit. Rewording is better than wrapping it onto a second line, because it is meant to read as a single summary. In `HistoryInfo`, the trailing `///<` comments use different columns. The members from `data_lines` to `skipped` are a few spaces short of `skipped_first`, and `oldest` and `newest` are one space short of `record_lines` and `padded` just above them. I will line each group up so its comments start in one column, which is the layout the formatter produces.

The chart helpers in the backtest code need the same treatment. The `kPlotWidth`/`kPlotHeight` declaration becomes two lines. `kBlocks` and `kRunLengths` are wrapped so their trailing comments fit. The continuation parameters of `AppendGrid` and `AppendPolyline` get realigned under the opening parenthesis. Other files probably drifted in the same way and are worth a formatter pass, but I will only touch what the check flags.

This is whitespace and comment wording only. Field types, default values, declaration order and the values of every constant stay exactly as they are, so nothing that reads `HistoryInfo` or uses these constants changes. The meaningful check is that the build still succeeds and that running the formatter over these files leaves them unchanged. No behavioural test applies.